The Lisp function qev_ijoin is registered but still answers "not available". Users need it to take a selection set and a real tolerance, and join the lines and arcs in it into new closed-or-open LWPOLYLINEs, including pieces that currently sit inside existing polylines. It should then return a selection set of the new polylines, leaving unmatched pieces alone. A non-real tolerance or a missing selection set should return nil without touching the drawing. Today, drawings of loose segments cannot be cleaned into polylines from Lisp.

Right now the qev_ijoin entry in g_lispFuncs points at NotAvailableYet<3>. The actual joining logic is declared on CAdsResbufPolylines as join, and by its comment it consumes the line and arc collections, erases every element it joins, and appends new LWPOLYLINEs. So the missing piece is the glue. It has to collect the input, split it into lines and arcs, call join, and hand back a selection set.

Polylines in the selection must take part too. I don't want to rewrite the explode step, and RemoveDuplicateEntities already accepts polyline and line/arc flags and yields a survivor set. So I call it with polylines and the last category on and the final argument 0, probably meaning it stays quiet; that still needs a look. The survivor set is freed once CAdsSelectionSets has taken it, even when AddSS fails, in which case I return 0 so no result is set.

I then walk the members with CAdsResbufEntity, using isLine and isArc to fill CAdsResbufLines and CAdsResbufArcs. Anything else is skipped. After join, getSS on the joined collection fills a fresh selection set that goes out as RTPICKS.

QevIjoin checks the arguments strictly. The first must be RTPICKS and the second exactly RTREAL, so an integer tolerance yields RTERROR, which should read as nil with no Lisp error. Whether it does still needs confirming against the nil-answer test, which must now list qev_ijoin. A cleanup test should check several things. An integer tolerance leaves the drawing unchanged. A layered closed polyline and a triangle of mixed-direction lines become two closed LWPOLYLINEs on CUT, with colour kept on the rebuilt one. The lone line stays, no arcs remain, and the transcript is empty.